The key-editing fuzz target spends most of each run hashing passphrases. For every imported key it runs the whole edit sequence (add a user ID, certify the next key, revoke subkeys, certifications and the key itself) twice, once with "" and once with "pw". Each edit unlocks the key through its S2K, so the wrong passphrase repeats all that work only to fail. Revocations are also never given a reason, so that code path goes untested. I want each key unlocked with the passphrase that works, keys that unlock with neither still tried once, and revocation reasons covered, so the fuzzer spends its time on editing code.

Today `editAll` takes the first few keys in turn and loops over the passphrases "" and "pw". On each pass it calls `ZAFPassphraseIsValid` and ignores the result. It then calls `ZAFAddUserID`, certifies the primary user ID of the next key with `ZAFCertifyUserID`, and revokes up to three subkeys or signatures under the key. Last, it revokes the key with the next key passed as the second argument, and then with nullptr. Each call takes the passphrase through `ZAFOPassphrase`, so each call unlocks the secret part again. The key is fetched again with `keyAt(i)` before every step, because an edit can rebuild the database.

The cost comes from the unlocking. Each edit runs the key's own S2K hashing, and the loop runs the whole sequence under both passphrases. So at least half of the unlocks are with a passphrase that cannot work, and each of those still pays the full hashing cost before it fails. For a key that really unlocks, the failing pass adds only wrong-passphrase rejections, as many as eight times over.

I plan to find the passphrase once per key. I check "" first and "pw" second with `ZAFPassphraseIsValid`, and keep whichever works. Then the full sequence runs a single time with that passphrase. I considered dropping the validity check and relying on the edits failing. That still pays the hashing on every failed edit, and it does not tell the later steps which passphrase to use. A key that neither passphrase unlocks is an edge case. I do not want to skip it outright, because the wrong-passphrase path inside an edit function is worth covering. So such a key gets exactly one `ZAFAddUserID` with "pw" and is then left alone.

The same changes let me cover revocation reasons cheaply. In the subkey and certification loop, the first round passes `ZAFORevocationReason` with the "retired" reason and the text "fuzz". The other rounds pass a null option in that slot, so the argument list keeps the same shape. The final self-revocation uses the "superseded" reason with an empty text, which also tests an empty reason string. The revocation with the next key as the second argument stays without a reason, so both forms are still exercised.

Cutting the repeated passes is not enough by itself. A seed protected with a costly S2K still dominates each run, even with one unlock per edit. The seeds need to be regenerated with the cheapest S2K, probably through a small helper script, and the header comment should explain why. I should also check that `ZAFPassphraseIsValid` is itself cheap for keys that are not protected, and that "" truly means no protection there. If it does not, the order of the checks matters.

For verification, the fuzzer should clearly run faster on the regenerated corpus. Coverage should show the revocation-reason encoding being reached, for both a non-empty and an empty reason text. A key locked with some other passphrase should reach only the single failed `ZAFAddUserID`. The sanitizers should stay quiet across the repeated `keyAt` lookups, since that is where stale references would show up.